The solution certificate check rejects answers on rows whose terms cancel. Take b and s at rounding level beside |A|·|x|: there the residual can only be met to a few ulps of the products, not to a fraction of the tiny data. Such correct solutions should be accepted as solved, and not reported as failures.

Today `product_sizes` sits in an anonymous namespace in the file that computes the info measures. It returns the unscaled sizes of the terms making up A·x and, with `dual`, of P·x + Aᵀz minus the direct-x term. The certification code lives in another translation unit and cannot reach it. That code compares residuals only against ‖A·x + s‖-style sizes and the data norms. On an active row those sizes collapse when the terms cancel, so it demands more accuracy than floating point gives.

I move the `ProductSizes` declaration into this shared header, with its comment, and drop the anonymous namespace around the definition. I reuse the existing computation instead of writing a second copy. The certifier can then fall back to the term sizes only when the cheap test fails. That keeps the extra pass off the common path. One test should pin the case where b is about 1e-15 next to terms of size 1: it must certify. A row of ordinary size should still be judged as before.